The simulated unit records each received line only as text, so a test cannot tell when a command arrived or which drive it acted on. Tests need each logged line to carry its arrival time and the drive selected at that moment. This lets them check drive-specific behaviour.

Today `Unit::receive` swaps the finished line out of `line_` and pushes the bare string into `received_`. Then it dispatches non-empty lines. `receivedLines()` returns that vector under the mutex. I want each entry to also hold the `nowUs` of the CR and `play_.selectedDrive`. I could keep a parallel vector, but a struct with text, time and drive keeps them in step. `receivedLines()` can then rebuild the plain strings from it, so existing callers keep their text-only view, and a separate accessor returns the full records.

The drive has to be captured before `dispatch`. That way a select command like "1SL" logs the drive that was selected before it took effect, not the one it chooses. Empty lines are still logged, as now. The test should send "1SL", a "DL" search and "0SL" at 1000, 2000 and 3000 µs. It should check that the first entry shows Internal, that the search shows its text, 2000 µs and Removable, and that "0SL" is logged under Removable too.